When printing fails, for example because CUPS has no default destination, the launcher shows an error box but then stays stuck. The clerk cannot press the button again without restarting the program. This happens in both the 'P' and 'W' control-line modes. After the error has been reported, the sequence should finish the way it normally does: the button is enabled again and the cursor is back to normal. Then, once the printer is available, another press prints the job as usual.

The click handler probably disables Button1 and switches to a busy cursor before handing the report to the installed output. It undoes those steps only on the normal path. An exception from print or preview is caught higher up and turned into the message box, but it skips the cleanup. The button stays disabled and the cursor stays busy. I want that cleanup to run whether the job succeeds or throws, with the error still reaching the user in a box. I am not going to swallow the error near the output call and carry on as if the job had printed.

The error type the output layer throws sits in a records header today, and the report and platform code include it from there. A printing failure is not a records problem. I am moving it to a base header as dockit::Error and updating those includes. Any other users of the old header still need a look.

The test needs an output that throws on both print and preview. It installs itself on construction and uninstalls on destruction, so the fixture's own output has to be installed again before the second press. For each mode the test should check several things. Exactly one box appears, reading "There is no default printer.", with the period added by the reporting path. The button is enabled and the cursor is the arrow. A second press with a working output produces a single job of two pages, which proves the launcher really works again and does not just look enabled.